The template window tests build their fixture on a bare QWidget instead of a real main window. Saving a template now reads the texts from the main window itself, so the tests need a genuine main window, and the template window headers moved to the ui folder.

The test fixture today holds a plain `QWidget mainWindow` next to the state, the scripted message boxes and the temporary template database file. It includes the template chooser, edit and name windows from the templates folder. `TemplateNameWindow` now lives under ui. Its constructor takes a `MainWindow*`, and `SaveAsTemplate` calls `ReadMainWindowTexts(mainWindow_)` to store the current texts. A bare QWidget can no longer stand in for it. The fixture has to construct a real `MainWindow` from the same `state` and `services()` the windows get, and include `ui/MainWindow.h`.

Member order matters here. `mainWindow` must be declared after `file`, `state`, `messages` and the `services()` helper's inputs. Otherwise it is initialised with a `services()` whose `Messages` pointer and `RunDirectory` come from members not yet built. The includes move to the ui paths. The tests should still pin down three things: spaces-only names are refused, duplicates are refused, and a saved row is found again.